The simulated serial device only picks up a behaviour change with a lag. When a test changes the device's behaviour, for example to make it silent, NAC every command, or drop the prompt, and the host then sends its next command at once, that command can still be answered under the old behaviour. This makes tests that switch behaviour mid-session flaky or wrong. A behaviour change made before the host's next command should always apply to that command. The surrounding code also needs its long lines and comment alignment tidied.

In SerialDevice::Run, each pass of the loop copies behaviour_ under mutex_ first and only then calls Next(kPromptPeriodMs), which waits up to that period for the first byte. The copy is therefore made before the wait. If a test changes the behaviour while the thread is blocked in Next, and the host's command byte arrives during that same wait, the frame is handled with the stale copy. The idle branch has the same lag: whether to send the prompt, or stay silent, is decided from a value read before the idle period began.

The fix is to read the behaviour after Next returns, not before. I'll wrap the locked copy in a small lambda so that taking it is one call, make the result const, and add a comment saying why it comes after the wait. I could also re-read behaviour_ deep inside each handler, but then one command might see two different behaviours partway through. A single copy per incoming frame keeps each exchange consistent and moves the snapshot only as far as it needs to go. Loader still takes the Behaviour by reference as before, so I don't need to change it. The lock is still held only for the copy and never across the wait, so Next is not blocked while waiting.

The rest is formatting. I'll align the comments on kFrameMs and kExchangeMs and wrap the long conditions in the constructor and in Loader, with no change in logic. A test should set a behaviour such as nacCommands or silent right before sending a command, with no delay, and check that the very first reply follows it. It should also check that an idle prompt is not sent once silent is set.